Several test files each forward-declare JUCE's internal dispatchNextMessageOnSystemQueue and hand-roll their own message-pumping loops and temp-folder helpers. The copies differ slightly, for example in sleep intervals, clocks and loop bounds. I want one shared way for tests to drain or run the message loop, so behaviour is consistent and the copies stop drifting.

In this snapshot test file, pump() calls juce::dispatchNextMessageOnSystemQueue(true) up to 10000 times until nothing is pending. settle() spins on juce::Time::getMillisecondCounter() for a number of milliseconds and sleeps 2 ms whenever the queue is empty. The same two loops appear, with small variations, in the library, catalogue, slot, look and other snapshot helpers. Each one re-declares the JUCE internal in namespace juce. One slot helper even polls with std::chrono and a fixed 2 ms sleep. I'm putting the shared helpers in one header, juce/message_loop_support.h: deliverPosted, pumpFor, pumpUntil and TempFolder, all in testsupport.

I'm keeping pump() and settle() as thin wrappers rather than renaming every call site. settle's default of 400 ms and its comment about the transition timer stay the same. The catalogue and slot TempFolders differ from each other: allFiles(), operator/ versus operator[], and the folder-name prefixes. So the shared TempFolder needs a look to confirm every existing use still compiles. The snapshot tests should still pass unchanged, though that would not show the timing of the pump is equivalent.